Handle_ResizeData misbehaves after a handle's data has been shrunk. Resizing it back to the size it was created with returns success but leaves the block at its smaller size, so the caller then reads and writes past the real allocation. A resize should always leave the block at the size asked for.

Today Handle_ResizeData returns 0 early when newSize equals data->DataSize. DataSize in the header records the creation size and is probably not kept in step with later reallocations. So after shrinking a TEST_HANDLE block down to sizeof(HANDLE_HEADER), a request to grow it back to sizeof(TEST_HANDLE) matches DataSize and is skipped, and the block stays small. I mean to compare against the block's actual allocation instead, through GetAllocSize(data, 0) from NmHeap.h, casting newSize to uint64_t for the comparison. The earlier check that rejects sizes below the header keeps newSize non-negative, so the cast is sound. Updating DataSize on every resize would also work, but it would change the meaning of a field other code may rely on as the creation size. Asking the heap is more direct and cannot drift.

The test adds the NmHeap.h include. In ResizeKeepsContentsAndLinks it resizes back to sizeof(TEST_HANDLE), checks GetAllocSize, then shrinks to the header size and grows to sizeof(TEST_HANDLE) again, checking GetAllocSize a second time. The bytes past the header come back undefined after that round trip, so the test resets Keep and KeepWhileAlive before the deferred-delete pass.